Chords are copied into every stage's record as a chart is processed. Each copy today carries its own interval list and upper notes, and the repeated chords in a chart keep their own copies of the chord text. Charts with long explicit interval lists, such as C:3.5.b7.9.#11.13 repeated across bars, therefore duplicate a lot of data. Copying a chord or a repeated chord should stay cheap, and what the chords report should not change.

Right now Chord holds root_, intervals_, bass_ and upper_notes_ by value. Every copy of a chord allocates a fresh IntervalList and a fresh vector of notes. A chord is copied into each stage's record, so one long explicit type gets duplicated many times. I want the interval list and the upper notes to sit behind a single shared_ptr to an immutable struct built once in the constructor. Sharing is fine because nothing can change a Chord's contents after it is built. Root and bass are small, so they stay inline. intervals() and upper_notes() keep their signatures and return references into the shared struct. Inside the class, notes(), to_string() and compare() should go through those accessors rather than the old members. Copying by hand or interning would be heavier than this. The header also needs <memory>.

The chart reader has the same duplication on its side. parse_bar and parse_chords keep last_chord as a std::string, so every repeated "_" copies the chord text. I plan to have read_chart take ownership of the input text and store it in the chart as a shared string. Bars can then hold string_views into it, and last_chord becomes a view. The test helper show has to wrap those views in std::string before concatenating. A test should read a chart where "_" repeats a long chord and check that every bar's first entry points at the same text data.